The 3D view tests over the demo character set up the shared communicator through a helper call. At teardown they close its sources by hand. Whatever else startup puts in place is never undone, so state can leak from one test into the next. The view test fixture should start and stop the core the same way the program does, as one scoped step, and leave nothing behind.

Today SetUp calls corvina::testing::OpenDemoServices(kBase), which returns the global app::CCommunicator already opened on the demo volumes. TearDown clears the document, calls m_sources.CloseSources() and nulls m_lpD3DRM3. That teardown only knows about the sources. Settings, the base directory and anything else the startup path touches stay on the global communicator. The other demo fixtures and the headless core are being moved to an owned startup object whose destruction does the shutdown. Helpers that do half of it by hand would drift apart from that.

I'll hold the demo services as a std::optional<corvina::testing::DemoServices> member. SetUp emplaces it with kBase and takes Comm() from it. TearDown clears the parts, nulls m_lpD3DRM3 and only then resets the optional, so the renderer pointer is gone before shutdown. It is optional rather than a plain member because it has to be built in SetUp, after the members it depends on. It also has to be torn down at a chosen point, before PublishDocument(nullptr). The existing drag and menu tests should pass unchanged, with every test starting on a fresh core.